Product-type lookups in the NWM calculations cannot safely be called from worker threads, so code running off the main thread has no way to get a product type's group, name or global record UID. I want these three lookups usable from any thread. A missing product type should give -1 for the group and an empty string for the name and UID, so callers can rely on a predictable result.

Today GetProductTypeGroupID goes through ProductTypeValue, which reads the shared product-types record set, probably via ProductTypes(). Locating a row moves that record set's cursor, so two threads asking at once can interfere. I am not sure the shared path is thread-safe, and that needs a look. There is also no lookup for the product type's description or its "globalrecuid", which callers working off the main thread now need. Rather than add locking around the shared record set, I take a TNWMThreadedClone of FOwner.ProductTypesRecordSet() for each call. I then Locate by ID on the clone and read the field, returning an empty QVariant when no row matches. I put this in a private helper, ProductTypeCloneValue, so group, name and recuid all share it.

The other product-type getters stay on ProductTypeValue. Only these three are documented in the header as callable from any thread. Routing everything through clones would cost a copy on each call for no need. With no matching row, IDOrNone should turn an empty variant into -1 and toString gives "". Tests should check the missing-row defaults, the right values for an existing type, and concurrent calls from several threads that return consistent results.